While a device streams, the port delivery thread sleeps and wakes more often than it needs to for each paced hand-over, which adds context switches and CPU cost. The reader and delivery threads are also unnamed, so a per-thread CPU and sleep breakdown from the benchmark cannot tell them apart. Each hand-over should cost one wake-up, the throttling to the pacing interval and block size should stay, and both threads should show under recognisable names.

Today `DeliveryLoop` sets `m_deliveryIdle`, waits until the queue is non-empty or the read has ended, then clears idle. Only if `pacing` is set and bytes are there does it do a second `wait_until` up to `lastStart + pacing`, ending early on `m_readEnded` or once `m_queuedBytes` reaches `m_iReadBlockSize`. While streaming, the thread probably sleeps twice per hand-over: once idle until the reader's first bytes arrive, and again in the pacing wait. I'll move the pacing wait ahead of the idle wait, with the same deadline and predicate. While data keeps coming, the thread then sleeps only in the paced wait, and the idle wait usually finds bytes already queued and returns without sleeping. If the deadline has passed, or on the first pass when `lastStart` is default-constructed, `wait_until` returns at once. If `m_readEnded` is set, its predicate is true at once, and an empty queue still leads to the existing break that reads `m_readRemoved`. If the queue is empty when pacing ends, the thread simply goes idle as before.

I'll also name the two threads with `pthread_setname_np` as "vx-port-read" and "vx-port-deliver", which needs the pthread header. Both names should fit the kernel's short thread-name limit. The benchmark now reports ticks and voluntary switches per thread by name. It should show the deliver thread settling at about one sleep per pacing interval while a device streams, with the same number of points delivered.